The open-recording file dialog is set up twice with the same options: once in the simulation dialog's "add recording rule" action and once in the main frame's replay-recording command. If the filter or options change in only one place, the two pickers will drift apart. Both should share one definition.

Right now SimulationDialog::addRecordingRule builds a fw::FileDialogRequest by hand. It sets the filter to vantorres::kRecordingFilter, the default extension to "csv" and mustExist to true, then calls fw::ChooseFile. CMainFrame::replayRecordingCommand repeats those same five lines. Both callers do the same thing with the result: an empty path means the user cancelled, and they return. I will move the setup into one free function, ChooseRecordingFile(QWidget* parent), that returns the chosen path, or an empty string on cancel. It goes in the replay dialog source, declared in replay_dialog.h, because that module is already about recordings and already includes vantor_resources.

A static member of ReplayDialog would also work. But the simulation dialog has nothing to do with replay itself, so a free function reads better. In this file the framework/file_dialog.h include gives way to replay_dialog.h. It is probably worth checking that nothing else here still uses the fw file-dialog types. Behaviour should not change, including the empty-path early return. A test, if the dialog can be driven, should check the filter, the "csv" default and the must-exist option.